The service's helpers that build an answer report whether they managed to, but several callers ignore that result. The authentication step reports nothing at all, so the telegram handler has to guess success by checking whether the answer buffer ended up non-empty. A failure to set or encrypt an answer can therefore be lost or only seen indirectly. I want every failure to build an answer to reach the caller explicitly. Where a result is deliberately ignored because the session ends anyway, that should be stated in the code. The compiler should flag any future silent discard.

Today `authenticate` returns void. In each of its branches it calls `answerError` or `makeAnswer` and drops their boolean. According to the header comment, `makeAnswer` returns false with an empty answer when the answer cannot be set or encrypted. Because `authenticate` hands back nothing, `handle` calls it and then returns `!answer.empty()`. That inference probably gives the same result today, but it depends on each helper leaving the buffer empty on failure. The contract lives in a comment and nothing enforces it. The other callers in `handle`, `serveFile` and `answerWork` already return the helper's result directly outside the branches that end the session, so the authentication path is the odd one out.

Before settling on a fix I look at the option the code already hints at. I could keep the void signature and leave the emptiness check in `handle`. The trouble is that the truth would then sit in two places: the returned bool, and the state of the buffer. I would rather have `authenticate` return what the helpers return. Every branch already ends in exactly one `answerError` or `makeAnswer` call, so each one becomes `return` plus that call. That includes the early exits for a short payload, a code or password of the wrong length, and a failed `TK73sslSSCreateSSC`. `handle` can then simply return `authenticate(...)`.

To stop this from happening again, I mark `authenticate`, `makeAnswer` and `answerError` as `[[nodiscard]]` in the class declaration. That matches how `serveFile`, `answerWork` and `refuseDirection` are already declared. I also give `authenticate` a comment stating that false means the answer could not be built and is left empty. Once the attribute is on, the compiler will flag every remaining call that discards the result, which is how I find the rest.

Three places end the session regardless of whether the answer gets built:
- `answerOversized`, which is void and records a header error before answering;
- the branch in `handle` for a telegram type whose 0x0F00 bits are not 0x0300, which returns false right after answering;
- the busy branch in `answerWork`, which answers with the work and then returns false.

In these places I do not want to change what the caller sees, because the outcome is false either way. I discard the result with a `(void)` cast and add a one-line comment saying the session ends after this answer, whether or not it could be built. That keeps the warning quiet only where it is intended, and tells a reader the discard is on purpose.

Beyond `handle`, nothing else in this file calls `authenticate`. Other callers of `makeAnswer` or `answerError` elsewhere probably need the same review once `[[nodiscard]]` starts producing warnings. I still need to check that the build has no such leftovers.

A test should make answer building fail inside each authentication branch, for example through the set or encrypt step failing, and check that `handle` returns false. Branches that succeed should return true with a non-empty answer. The error branches should be covered too: an unknown step, an out-of-order step, a wrong length, and a bad code or password. Each should return whatever `answerError` reports. The wrong-type path and the busy path should keep returning false even when their answer is built successfully.